Character classification and case conversion are done differently across the codebase. Some places use locale-dependent `<cctype>` calls with unsigned-char casts, and others use hand-written range checks. The flag and help-generation code should use the shared ASCII helpers, so placeholders and shell identifiers behave the same everywhere and never depend on the locale.

In this file, `Flag::PlaceHolder` upper-cases the flag name by looping over it with `std::toupper` and an unsigned-char cast. `ShellIdent` keeps a character only when `std::isalnum` accepts it and replaces everything else with '_'. Both calls depend on the current C locale, so a non-"C" locale could classify bytes above 0x7F as letters. That would leak them into a shell function name or change them in a placeholder. Other files are moving the same way: the URI parser drops its local `IsHex`, `Unhex` and `IsAlnum` in favour of the shared `ascii` helpers.

I replace the loop with `ascii::Upper(name)` and the test with `ascii::IsAlnum(c)`. Once nothing else in the file needs `<cctype>`, I drop that include and add "common/ascii.h". A test should pin down that `ShellIdent` maps '-', '.' and non-ASCII bytes to '_' while keeping ASCII letters and digits. It should also check that `PlaceHolder` upper-cases only ASCII letters when there is no default value.